Collecting results from a parameter table's runs gives misleading output in two cases. First, a run that failed before its first step leaves an output file holding only column names and units. Its results come back as a row of zeros instead of counting as a run without output. Second, a requested column name that no run's output contains, such as a typo, yields an empty results column with no warning. Both cases should be reported clearly, so that users do not trust bogus statistics.

Right now `RunOutput` reads the run's file with `ReadPlt` and rejects it only when there is a notice or no columns. The plot reader treats a file that holds only names and units as one row of zeros, so a failed run passes through as real data. I don't want to change `ReadPlt` itself, because other callers probably depend on its behaviour. Instead I'll add a check in this file, and only when `rowCount` is 1. It rereads the lines with `ReadTextLines` and skips the header lines: one for names if `hasNames` is set, and one for units if `hasUnits` is set. If any remaining line is non-blank after trimming, the run has data. Otherwise the run returns `std::nullopt`, and the caller already lists that as missing. A file that cannot be reread counts as having no data row.

For typos, after building the rows in `CollectResults`, I'll check each request. If no row has a value in `statistics[i]`, I return an error notice that names the column. I only do this when `results.missing.size()` is smaller than the number of rows. When every run lacks output, the missing list already explains the empty results, and a column error there would be wrong. Tests should cover three cases. A names-and-units-only file must count as missing, and a one-line data file must still be read. A misspelled column must produce the notice when some runs have output. Tables where all runs lack output must not produce the notice.